When a user drags the tracker's left or right side far past the picture's edge, the side snaps onto the edge, and the crop band on that side silently drops to 0. A sideways drag that overshoots should leave that band's width unchanged. Putting a side exactly onto the edge must still give a band of 0. The top and bottom sides should keep stopping at the edge as they do now.

Right now DragTracker sends both axes through DragAxis with the same limit handling. In MoveNearEdge and MoveFarEdge the new edge is clamped to the limit's low or high, so any overshoot lands the edge exactly on the limit. On the horizontal axis that wipes out the left or right band whenever the pointer goes past the picture. I want each axis to choose its own behaviour. I'll pass a small mode into DragAxis and the edge movers. Horizontal uses "hold": if the target crosses the limit, the edge stays at span.low or span.high. Vertical keeps "stop", which clamps to the edge as today. Whole-tracker moves still clamp through MoveWhole. The minimum size check still wins over the limit.

With hold, a far edge that stays put adds 0 to LastX. So the grab point stays at the edge, and the edge follows the pointer again once the pointer is back inside. The header comment has to describe this split. The existing drag-rule tests for the left and right sides must change. The new tests should pin down that a side onto the limit reaches it and a side past the limit holds. They should cover a corner that holds horizontally but stops vertically, and, in the editor, bands that keep their widths after an overshoot and go to 0 when a side is put exactly onto the edge.